The shared database connection has no upper bound on how long its login or any later statement may take. If the server stops answering, the service hangs indefinitely. Operators want to set the login time-out and the per-statement time-out under the Database registry key, as LoginTimeoutSeconds and CommandTimeoutSeconds. Without these settings, or when a value is not a whole number above zero, the classic client defaults apply: 15 and 30 seconds.

ReloadDatabaseConfiguration reads Source, Driver and DiscoverySubnets from the Database key. DatabaseTarget copies catalog, user and password into the TDbTarget it builds, but it never fills in the login time-out. That leaves it at 0, which means the driver's default. The connection side is growing a command time-out and applying both values. This file only has to read the two settings and pass them on through DatabaseTarget. ReadPositiveNumber already handles "not a whole number above zero": it returns the fallback and records a warning. So I read both settings through it into LoadWarnings, with the class's default constants as fallbacks. I don't write another parser. The members start at those defaults, so an unopened key leaves them there.

While I'm in ReadPositiveNumber, I'll fold the chained .arg(fallback) into the single multi-argument call, passing QString::number(fallback). Chaining .arg is fragile when an earlier substituted value, such as the shown text or the path, itself contains "%4". Tests should cover three cases: a missing value gives 15 and 30 in the target, a valid value passes through, and zero or text falls back with one warning naming the setting.